The device simulator only shows its layers' cutouts through the device API. People want to open a browser page and watch the layers keyed over the colour bars, live. The startup output and help text should say that this page exists and where to find it.

Right now main prints a single line, "lcd-devicesim listening on" followed by simulator.url(), and then waits for a termination signal. The help text covers the 1920x1080 canvas, the auto-report stream and the LCD_DEVICE_* variables for the communicator, but it says nothing about a page. The page itself comes from elsewhere: the simulator's Impl records every device report into LayerViews and registers the view routes ahead of the catch-all. This file only has to tell the user about it.

I'll keep the listening line exactly as it is, because something probably reads it. I'll add a second line, "see the layers at " followed by the url and "/". I should check that url() has no trailing slash, or the address will show two. In the help text I'll describe what the page shows, that it only reads and needs no login, which paths it reads, and that the simulator listens on 127.0.0.1 unless --host names another address. A test should confirm the startup output and that the page's routes answer without a login.